The match finder always keeps a full-window chain table, and the fast compression levels pay for it: the table is too big to stay in cache, so low levels run slower than they should. Each level should get a chain reach suited to it. The fast levels need a short reach that keeps them quick. The high levels keep a long reach so their ratio holds.

Today pack_state_reset clears the history, calls st->finder.reset() with no arguments, clears the ring and memory, and sets block to none. The finder is now going to size prev from a per-level reach_bits. Each entry returned by lz_level carries reach_bits, 18 for levels 1 to 3 and 20 for the higher ones. MatchFinder::reset takes those bits. So the reset has to know the level. I pass level into pack_state_reset and forward lz_level(level).reach_bits. encode_member already has level in hand and hands it on when a member does not continue.

The archive writer also has to pass options.method, and the header declaration needs the same signature. Another option would be to let the finder size itself lazily on first use. That would hide the level from the reset that the decoder mirrors, so I keep it explicit. A test should check that after a non-solid reset, chain_reach equals 1 shifted left by that level's reach_bits. It should also check that matches farther back than that reach are not found.